CombineUrl treats any reference that contains "http" after its first character as a full address and returns everything from that point on. A plain relative reference such as "img/httpd_logo.png" gets cut down to "httpd_logo.png" and points at the wrong file. Only a real web address carried inside a reference, such as a redirect target, should be taken that way.

Right now CombineUrl calls FindText for "http" exactly once. If the match is past position 0, it returns the rest of the reference from there. That catches redirect links like "/go?to=http://h/x". It also catches any path segment or file name that happens to contain "http", so ordinary relative references get truncated. The fix is to require the scheme text to be followed by "://" or "s://". A plain "http" inside a name is then ignored and the reference goes through normal resolution.

Checking only the first match is not enough. A name like "httpd/redirect?u=http://h" has its real address after an earlier false match, so I loop over every occurrence until one qualifies. The at > 0 condition stays as before, so a match at the very start of the reference is still skipped. The match is still case-exact, as it was.

Tests should pin down three things:
- "img/httpd_logo.png" resolves against the base.
- "/go?to=http://h/x" and the https form return the embedded address.
- A false "http" match earlier in the reference still lets a later real address be found.